Sorting the equipment list is slow to show its problems, and the problems panel flickers. Any reordering makes the problem tracker throw away what it knows and check every record again, then reset the whole problem list. A sort changes no record, though. Each record's own problems stay the same and only move with it. The duplicate-code problems are the exception: they may now name a different record. After a plain reorder, the problems should be brought up to date without a full re-check, and the panel's rows should update in place. Results must still match a fresh check.

Right now the tracker handles the model's layoutChanged by calling recordsMoved. That sets mDropRecordFindings and mWhole and schedules a refresh. refresh then takes the heavy branch: problemsAboutToBeReset, the whole list checked again, and a reset. layoutChanged does not say where each row went, so the tracker cannot do better than that. The document does know, though, because permute() is given the order. So I'm adding a Document::permuted signal that carries the order and fires just before the layout change. The tracker connects it to a new recordsPermuted, and the layoutChanged handler calls recordsMoved only when no permutation is pending.

The moving itself goes in the validator as PermutedProblems(list, order, problems). It takes the previous CheckList result and returns what CheckList would give for the reordered list. The list-level findings stay first, each record's own problems travel with it, and only the duplicate-code problems are rebuilt. Those are the ones that name another record, and after a sort the "first" record with a code can change. To rebuild them I'm pulling the slot logic of CodePositions into add and otherOf, adding a constructor that takes plain codes, and adding a nameOther helper that rewrites the trailing position in the message. If the order is malformed (wrong length, out of range, or repeated), it just returns CheckList(list), so a bad signal still gives a correct answer.

The tracker only takes the cheap path when nothing else is pending. That means no mWhole, no earlier permutation, no mLoadGiven, no mDropRecordFindings, nothing in mChanged, no mShiftCount, and not loadNamesRecords(). Each of those means the stored problems no longer describe the list before the sort, so moving them along would be wrong. In those cases it falls back to recordsMoved. A second permute before the refresh is handled the same way. I'd rather fall back than compose two orders, since that is rare and adds a place to get it wrong. recordsMoved now also clears mPermuted and mOrder, so a fallback always wins.

The other edge cases come after a permutation has been recorded. recordsChanged, rowsInOrOut and rowsMoved all report rows of the new list, while mList still holds problems of the old one. So while mPermuted is set, all three go straight to recordsMoved instead of queuing splices they can't line up.

In refresh, the early return also has to account for mPermuted. When mPermuted is set and mWhole is not, it calls refreshPermuted. That replaces mList using the document's equipments and mOrder. If the count is unchanged, it emits problemsChanged over the rows after the load's problems, from mLoad.size() to mLoad.size() + mList.size() - 1, and only when there is anything to emit. newError stays false: the messages say what they said, and no error names a position. If the size somehow differs, it emits a reset as a guard. The usual tail of refresh then clears mPermuted and mOrder along with the rest. The header needs the two new members and the two private functions.

The test to pin this down is that PermutedProblems equals CheckList over many rounds on a list with plenty of duplicate codes and some bad class and country values. The rounds should mix full shuffles, reversed middle stretches and single swaps, applying each order to the list and carrying the problems forward, so errors would build up if any round were off. A tracker-level test of the fallbacks, such as an edit between permute and refresh, is probably worth adding as well.